Words typed on the command line go into request paths and query strings exactly as typed. The inventory filter, audit limit, cost-report values, organization ids, tool ids and probe targets are all spliced in directly. A "/", "?", "&", "#", a space or a bare ".." in one of them can change which resource is addressed or which query is sent. Each such word should fill exactly one path segment or one query value, whatever bytes it holds. The text fuzzer should hold every input to that promise.

Today each command builds its path by string concatenation, for example "/inventory/tools/" + id + "/" + verb, or "/audit?size=" + words[0]. So the server sees whatever structure the user's bytes happen to form. The fix belongs in one place that every caller shares: escapeURLWord in the HTTP module. It writes every byte outside A-Z a-z 0-9 - . _ ~ as %XX in upper-case hex. A word that is exactly "." or ".." becomes %2E or %2E%2E, because percent-escaping alone would leave those unreserved dots as a dot segment. I prefer this to teaching each command which characters are dangerous for its own slot, because a single rule is easier to trust and to fuzz. Callers such as the inventory commands, cost report, audit and the service-account lookup then switch to it, and probe escapes each "/"-separated piece of the target.

The fuzz harness already feeds the whole input to the text checks, so I add a checkURLWord beside checkTrim, checkCase and checkWidth. The oracle is a small decoder. Every "%" must be followed by two upper-case hex digits, and every other byte must be unreserved. Decoding the result must give back the original word, and the result must never be "." or "..".

The edge cases the check should reach are the empty word, which maps to the empty string, and bytes of 0x80 and above. Those must be escaped through an unsigned view, or the hex lookup would index wrongly. A literal "%" in the input must also come out as %25, so the round trip stays exact.